Evaluating expressions, especially inside loops, is slower than it needs to be. Every time an operator is read, its text comes back as a freshly built string, and the comparison routines take that string by reference. Reading and comparing operators should not allocate at all, and the operator words should still mean the same thing as before: RDIV means MOD and E means AND. Separately, an angle whose seconds are exactly 59.5 is not carried into the next minute, while any larger value is. That boundary value should carry as well.

The relational helpers here are Relazione, CompareBool, CompareReal, CompareFraction, CompareString, CompareAngle and Confronta. Each takes the operator as a const std::string& and either compares it against short literals such as "=", "<>" and "<" or passes it on to another of them. The operator readers (ReadRelOp, ReadAddOp, ReadMulOp, ReadPowOp) are moving to std::string_view, and each returned view points at a literal. A std::string_view does not convert implicitly to std::string. If these signatures stayed as they are, every call site would have to build a std::string explicitly, and that brings back the allocation the reader change removes. So I switch the op parameter to std::string_view throughout this group, and in the matching declarations in the header, which needs <string_view> included. The bodies need no edits, because equality between a string_view and a literal already works. CompareString keeps its two operands as std::string because they are values, not operators.

Converting back to std::string only at the call sites is the other route, but it defeats the purpose, since the hot path is exactly these relational evaluations. Views are also cheap to pass by value, so there is no reason to keep a reference. Lifetime is the thing to watch. This works only because every view a reader hands out refers to static literal data, including the mapped operator that LeggiParolaOperatore returns. It must never point into the local buffer of letters that LeggiParolaOperatore reads.

In RiportaAngolo the carry condition is s > 59.5L. A value of exactly 59.5 therefore slips past it and is probably rounded later to a displayed 60 seconds, instead of becoming 0 seconds and one more minute. Changing the test to s >= 59.5L closes that gap and keeps the arrotondato flag consistent with what is displayed. I still need to check how any existing minute carry just above this point interacts with the new carry, but the change only moves the boundary.

Tests should pin down a few things. Each relational operator on reals, strings, booleans and angles should give the same truth values as before. Booleans should still reject order relations with the logical-operator message. RDIV should still act as MOD and E as AND. For angles, seconds of 59.5 should now carry into the minutes, and a value just below 59.5 should not.